Several integration test files for the core each carry their own copy of the same small helpers. These include the identification kind constant, the "successfully started core version" line, and a routine that keeps sending the parent's identification packet until a plugin reports it has opened. Some files also copy a stop-and-check-exit routine and a run-and-stop routine. The copies have already begun to differ in their signatures and defaults. The steps should be defined once and shared, so that a fix to one behaves the same in every suite.

In this file, the capability tests define KIND_IDENTIFICATION as 7 and a STARTED string built from CORE_VERSION. They also define an IdentifyUntilOpened(core, stem) that sends one identification packet carrying "zorover-test" and "1.2.3" in a loop. After each send it waits 50ms for "<stem> Open" in the journal, and it keeps going until DEFAULT_WAIT runs out. It exists because the core waits for identification only once and keeps no memory of a packet sent before that wait began, so a test that sends only once could sit out the core's ten-second wait. The IPC tests have nearly the same function, but theirs takes an optional datagram. The settings, logging and memory tests each have their own RunAndStop or Stop.

I plan to move these into one shared header, core_steps.h, included next to core_process.h. I am not putting them in core_process.h, because that header drives the process itself, while these are test steps built on top of it. The shared IdentifyUntilOpened has to keep the optional datagram argument, so that the IPC tests can still send odd packets, while this file keeps calling it with two arguments. RunAndStop needs the start line passed in, for example StartedLine(param.version), because the settings tests start cores that report other versions. Stop becomes StopCore, which makes the name clearer once it is shared. STARTED, STOPPING and StartedLine move with these helpers. KIND_STOP stays local here, as it also does in the IPC tests.

Nothing should change in what the tests check. Each suite should still build, and its cases should still pass with the same timing. In particular, the identification retry loop and the check for an "exit 0" status have to keep behaving as they do now.